Redrawing the data table costs too much. When a line changes, its whole row is drawn again, and many of that row's cells are channels the module doesn't have, so they only hold a space. Each of those blank cells still goes through full text layout and drawing even though nothing visible comes out. Blank, non-underlined cells should be skipped cheaply, and the table should look exactly the same as it does now.

In create_data_table every column uses a plain Gtk::CellRendererText, with xalign and yalign set to 0.5 and xpad set to 0. When a row changes it is redrawn whole. For each cell the renderer lays out its text with Pango, even when that text is only spaces, which is the case for channels the module lacks. The toolkit has already filled the cell background before the renderer runs, so laying out blank text does work and draws nothing.

I'll subclass CellRendererText and override render_vfunc so it returns early when the text has no non-space character (find_first_not_of(' ') gives npos). The empty string is covered by the same check. This check must only apply when property_underline is UNDERLINE_NONE, because an underline can still be visible under spaces. Any other case goes to the base render. The subclass needs its own ObjectBase name so GType registration works, and the loop swaps in the new class wherever it creates renderers. A test should show that blank cells look the same as before and that underlined blank cells still draw their underline.